The transport qualification tests cover clean runs, stalls and plain call failures. They say nothing about three things real capture devices do. A device can deliver several periods in one wake. It can flag some packets with a timestamp error. It can return calls that succeed but carry odd values: a padding larger than the buffer, an oversized packet, a zero clock frequency.

We want qualification pinned down against all three. Burst delivery should raise the measured batch and the delivery guard. Flagged packets should leave the position samples and the clock ratio to the unflagged ones. Each odd result should fail with its own readable text, or, for a zero frequency during the run, just leave the clock unmeasured.

The qualification fixture builds its simulated system from a Scenario. That holds only the rate, the virtual clock ppm, a timestamp-error interval and a list of failure rules, and `open` passes just those rules to the `sim::Builder`. The simulator apparently already supports bursts and packet marks, because the loop tests are gaining the same wiring. So I add `bursts` and `marks` vectors to Scenario and feed them through `b.burst` and `b.mark_packets` next to `b.fail`. Reusing the builder keeps the fixture thin; faking these behaviours in the test would drift from what the host sees in the loop tests.

For bursts I deliver two ticks every fifth wake on the virtual endpoint. The transfer should stay at 480 frames and the batch should become 960. The delivery guard is the part beyond the first packet, so 480. The scheduling guard should come out above 480, and the render buffer must still hold the render target. The burst gets an explicit window of 0 to 60'000. The default window ends at the largest time, which the simulator overflows once its clock is past zero, and I note that in a comment so nobody "simplifies" it back.

For marked packets I run a clean case first and count ReleaseBuffer calls to learn how many packets a qualification reads, asserting more than 64 so the marks leave room. In the second case I mark packets 1 through 30 and the last two with AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR. The first position then moves later by a whole number of 480-frame periods. The last position drops by exactly 960. The QPC span converted at 48000 Hz should match the position span within one frame, which shows that times and positions come from the same packets. The ratio should still be measured and close to 1. I also assert the packet count is unchanged, so the comparison is fair.

The odd-results test is a table. Padding over the buffer on the virtual or the listening endpoint, first read or mid-run at the 40th, should give "Invalid virtual buffer padding". The listening case expecting the virtual text is something I must check against the code. An oversized GetBuffer at the 20th call should give "Oversized audio capture packet". A zero GetFrequency at the opening should make `open` itself throw "Invalid playback clock frequency". The rule has to go into the Scenario rather than be added afterwards, which is why I encode nth 0 as "from the system's start" and map it to 1. A zero frequency at the reopen, as the second frequency call after the opening, should surface as "The output cannot retain its qualified audio period and scheduling buffer". Every case carries a stall(80, 40) so the fit reopens the output once, and `next_case` resets between rows.

The one edge that must not fail is a zero frequency during the run itself. There the record should show output_clock_frequency 0 and no output QPC. Capture times should still advance, clock_measured should be false, and the seed should be exactly 1.0.

Before finishing I need to confirm that the qualification code actually checks padding against the buffer size and rejects oversized packets with those texts. I also need to confirm it skips flagged packets when sampling positions. If any of that is missing, the tests will say so and the production code needs the matching change.